Several view controllers define a small file-local helper called `tr` that wraps `sys::localized(QString::fromUtf8(...))`. That name is the same as Qt's own translation function and the word Qt's string-extraction tooling looks for. This makes these call sites easy to misread as Qt translations, and it is fragile if a class in scope ever gains its own `tr` member. The helper should have a distinct, self-explanatory name in every file that uses this pattern. Every user-visible string, including titles, headers, footers, alerts, switches and notifications, must still be localized exactly as it is today.

Today the character management controller opens with a free function `tr(const char*)` that converts UTF-8 text to a `QString` and passes it through `sys::localized`. The controller then calls `tr` everywhere: the window title, every section header and footer in `titleForHeaderInSection` and `titleForFooterInSection`, the add row, the "使用中" suffix on the active character, the empty-active placeholder, the two switch rows, and the delete and prompt alerts with their button titles. The character add form, the chat view controller and the composer plus menu each define an identical helper with the same name.

The problem is the name, not the behaviour. In Qt code `tr` carries a specific meaning. Readers expect `QObject::tr` with a translation context, and lupdate-style extraction picks up `tr(...)` calls and treats their literals as translatable source strings. These strings actually go through the project's own `sys::localized` lookup, so the name misleads people and tools. There is also a probable lookup hazard. Inside member functions, unqualified name lookup finds a class-scope `tr` before a namespace-scope one. If any of these controllers ever becomes a `QObject` or inherits a `tr` member, every call would silently switch to Qt's mechanism and these strings would stop being localized. I would rather remove that trap now than debug it later.

I'll rename the helper to `localizedText`, which says exactly what it returns, and keep its body unchanged. I considered inlining `sys::localized(QString::fromUtf8(...))` at each call site. That would remove the helper, but it adds noise to dozens of lines and makes it easy to forget the UTF-8 conversion on a Chinese literal. Switching to real `QObject::tr` would be a different localization system and a much larger change than the problem calls for. A plain rename keeps the diff mechanical and the behaviour identical.

The rename has to be complete within each file. A single leftover `tr(` would either fail to compile or, worse, resolve to some other `tr` if one happens to be visible. The arguments passed to `.arg(...)` need care, such as `tr("确定删除")` and `tr("的 system prompt")` nested inside `QStringLiteral(...).arg`. In the composer menu, `tr(titles[section])` and `tr(mode.title)` pass runtime pointers rather than literals, so they only need the new name. The helpers appear to be file-local, probably in an anonymous namespace, so each file gets its own copy under the new name and nothing should collide at link time. It is still worth confirming that no header exposes one of them. Other files likely share the pattern, so I'll search the project for remaining helper definitions named `tr` and rename them consistently.

Strings that already call `sys::localized` directly stay as they are, for example the title and message in `ChatViewController::showAlert`. The `QStringLiteral("")` defaults in the header and footer switches also stay untouched. Only call sites of the helper change.

Since behaviour should not change, a test should pin down that the rendered text is the same. For the character management view, the header and footer for each `Section` value and the title should equal `sys::localized` of the corresponding source string. The active-character row should still read "name · 使用中" with the suffix localized. A build-level check that no file-local `tr` definitions remain would guard against the pattern coming back.